The Minkowski 29 rendering doesn't match the real nebula's look. The jet lobes seem too soft and filled-in. Their walls are thick and the interior glow is strong, so the bipolar shells read as blobs rather than thin-walled bubbles. The knots along the jet axis are large and smooth where they should be small and sparse. The most obvious gap is the missing bright, point-symmetric knot pairs that sit slightly off the axis, as a precessing jet leaves them. The image should show crisper lobes, finer axial knots, and those symmetric knot clusters, so it reads as this object.

The lobe density lambda currently builds each lobe from three things. There is a Gaussian wall around the shell radius, with a width of 3.5 plus 0.01·a. There is a smoothstep fill weighted at 0.25. There are axis knots, from a knots() field at scale 9.0 raised to the fourth power, masked to rho under 18. Together these make thick, glowing lobes with fairly broad, frequent knots along the axis. The missing off-axis knot pairs need their own structure, and nothing in the volumetric field produces isolated compact condensations.

For the lobes I want to stay inside the existing model and only sharpen it. I'll narrow the wall width base from 3.5 to 3.0 and cut the fill weight to 0.14 so the bubbles look hollow. For the axis knots I'll raise the knots scale to 14.0 and use cube(square(...)), a sixth power instead of a fourth, which leaves fewer, tighter peaks. I also need to check that a cube helper exists next to square; if it doesn't, I'll add it. The early return at radius plus 16 and the fade and clump terms can stay as they are.

For the knot pairs I could try to grow them out of the density field. That would be awkward to place precisely, and it would blur through the volume integration. Adding Gaussians straight onto the light layer after the volume pass is simpler and gives exact control. I'll use two distances along the axis, 250 and 365. The negative side is scaled by 0.93 to break perfect symmetry. Each knot gets a sign-flipped offset across the axis, 9 for the inner pair and −14 for the outer, so each pair is point-symmetric through the centre. The axis is rotated by −π/2 plus 0.07 rad; I should confirm that matches the jet orientation used elsewhere in the function.

Each knot is a cluster of seven Gaussians with a normal scatter of σ=5 px, widths from 1.5 to 3.5, and a colour halfway between NitrogenOrange and WarmWhite at a modest intensity of 0.05 to 0.17. A separate Rng seeded with seed+30 keeps this reproducible without disturbing other random streams. A regression check should confirm that the same seed renders deterministically. It should also confirm that the knots land inside the canvas relative to Cx and Cy, and that the central star is still added last.